The code that builds and reads result pages (page requests and page writers) sits inside the sources package, so sources and the network session reach into it for page URLs and page bodies. Case folding of ASCII strings is also hand-written as inline character loops in several places. The page code should move into its own namespace and place, and the case folding should be shared, so the pieces stay easier to find, test and reuse.

Right now TrendsSource includes the page request and writer headers from under sources. It calls ReadPageUrl, PageKind and TopSearchesPage unqualified, since they share the sources namespace. Its constructor upper-cases country_ with a loop that maps a–z to A–Z. DataForSeoSource has the reverse loop in TargetDomain, lowercasing before it strips the scheme. These loops only touch ASCII letters and leave every other byte alone, and the shared helpers have to behave the same way, or a country code or host holding non-ASCII bytes would be changed differently. I'm moving the page code to pages/ under a pages namespace. I'm not keeping shims in sources, because explicit pages:: qualification makes the dependency visible at each call site.

Every user needs updating: this file, DataForSeoSource (Suggestion, SuggestionPage, SupplyPage, the rank page) and NetworkSession's provider choice between top_source_ and research_source_. Any build file listing these sources probably needs a look too. Tests should check the page writer under its new namespace: each table cell links back to its own phrase and is read as the right kind, top-search rows fill to the given width, and provider phrases cannot break out of their cells. The ASCII helpers deserve a small test that only letters change case.